The visibility plot tool always opens a real plot window. Whether it runs headless is switched through a global setting instead of following the prepared run. A headless run should never show a window or wait on one, but it should still draw the full picture. That matters for automated runs and for tests.

Right now this Run builds a console::PlotWindow from the caption, position and size, hands it to VisibilityPlot, draws the frame, sweeps the heights, and then waits in console::WaitForUser. Nothing in that path tells the window whether the run is headless. The sweep test gets headless behaviour by calling console::SetHeadless up front, which is global state. The plot window and its controls are moving into a plot namespace, and the drawing surface is being split into a Canvas reached through Picture(). I want the window to take the headless flag directly, so Run passes prepared.headless into the constructor.

The terrain map Run does the same thing. The move also touches the includes (plot/plot_controls.h replaces console/plot_controls.h) and the Click type in the WaitForUser callback. VisibilityPlot now draws on the canvas and keeps the window for show, close and controls. Its sweep test should create a window without calling SetHeadless and still read back the swept pixel colours from the canvas image.